A Scan Input run should keep using its own scan settings while it is live, even though the file analysis left a different band. After the run, though, the shown display width may follow the column timing actually measured, not the nominal value. The settled-parameters test still checks the width after the run, and it needs to check the width the live run used instead.

ScanInputKeepsItsOwnBandApartFromTheFileAnalysis now calls StopAt(400), sends IDM_SCAN_INPUT, and then checks p.displayWidthS against 4.0 once the run has returned. The live engine is gaining per-column clock stamps and a measured time step, so the width left in params after the run can probably drift from the scan set's 4 s. Checking the width only after the run would then test the measurement, not whether the scan set was applied. The band, fftSize and resolution checks can stay on p after the run.

I'll install a tick hook through devices_.SetTickHook. On each tick where App().frame.inputOpen is true, it records App().params.displayWidthS. Once now reaches 400 with the input open, it posts IDC_STOP. The hook takes over the stopping job StopAt did, so both happen in one hook. I clear it with an empty hook after SendCommand so it cannot affect later steps. The test should require that the recorded live width equals 4.0. Starting the recorded width at 0 makes the check fail if the input never opens.